Our TIFF decoder handles large pictures badly. A picture stored bottom row first is converted in one go, so it needs a full RGBA buffer the size of the whole image. A picture kept in a single large strip, such as a fax-compressed scan, needs the same. Pictures stored right to left, bottom-right first, or in the row/column-swapped variants also need correct handling. Any of these should decode correctly, with memory near the size of the output bitmap. The size limits should match the other decoders, and a TIFF file should be recognizable from its first bytes.

Today `decodeTiff` sets `req_orientation` to top-left and lets libtiff's RGBA reader do the flipping. That reader only turns the rows over within the rows of a single call. So `bandRows` returns the full height for any orientation other than top-left or top-right, and the raster then becomes width times height 32-bit pixels. The same happens when one strip covers the whole picture, because the band can never be smaller than one strip or tile. A fax scan kept as one strip, or any bottom-first file, therefore costs four bytes per pixel on top of the 24-bit image.

My plan is to stop asking libtiff to reorient anything. I set `req_orientation` to the file's own orientation so rows come out in file order. Then I place each row myself. A small placement value built from the orientation records the height and two flags, bottom first and right to left. It maps a file row to its picture row, and the row writer reverses the columns when needed. I follow libtiff's own reader here: the orientations that swap rows and columns (left-top, right-top, right-bottom, left-bottom) count as their unswapped partners. Since nothing is flipped inside a call anymore, `bandRows` loses its orientation test and can always split into bands of whole strips or tiles.

Banding alone does not help the single big strip, so stripped pictures get a second path. It reads one scanline at a time with `TIFFReadScanline`, in order from row 0. Each row goes through the reader's own per-row converter, `rgba.put.contig`, with a height of one and zero skews. Only a row of samples (`TIFFScanlineSize`) and a row of RGBA are held, and each strip is decoded once. The converter's maps are built when the RGBA image begins, so calling it directly should be fine. I don't write my own sample conversion, because that would duplicate all of libtiff's photometric handling.

This row path only fits some files. It needs stripped rather than tiled storage, a contiguous planar layout, a non-null contig routine, and photometric other than YCbCr. YCbCr's converter works on blocks of rows for the subsampled chroma, so one-row calls would not fit. Tiles, separate planes and YCbCr go through the banded `TIFFRGBAImageGet` path. That path now works for bottom-first files too, since placement happens in our code. Both paths must fail the decode on a read error, and both allocate with nothrow so a refused allocation becomes a failure rather than an exception. I also add the missing cast in `bandRows`'s return.

Alongside this, the width/height check moves to the shared `pictureSizeAllowed` that the PCX and BMP decoders use now. I'm also adding a quick header sniff. It requires "II" or "MM", then a 16-bit version of 42 or 43 read in that byte order, with the high byte zero. It takes a span and a size, like the PCX one. The decoder table probably needs to register it, which I still have to check.

Tests should pin down several things. Bottom-first and right-to-left stripped files with several strips must match the source picture pixel for pixel, and the test writer now emits all four top/bottom and left/right combinations. Tiled files in those orientations must exercise the band path. A large one-strip CCITT Group 4 checkerboard must decode correctly through the row path, with each pixel's colour checked against the checker pattern. The sniff should accept both byte orders and both versions and reject short or wrong headers.